A headless script's shot lines write pictures wherever the script says, with paths read straight from the script. An absolute path, a name with .. in it, or a link all work, and an existing file can be overwritten. That is fine for scripts I wrote myself. It is not fine for a recorded session someone sends me, which today can still drop pictures anywhere while being replayed. I want `--shots DIR` to collect pictures in one folder, where a shot only ever adds a new file. I want `--trust-script` for my own scripts that need the old freedom, still without replacing files. A recorded session should take pictures only when I ask for them.

Today `ScenarioRunner::Shot` renders a frame and hands the script's file name to `platform_.SavePng`. Nothing stands between the script text and the filesystem path. `Run` already reads the first line to learn whether the script is a session recording, and uses that only to make the save files read-only. So the runner knows the one fact that should also govern pictures, but `Shot` never looks at it.

I'll give the runner the command line's `ShotOptions` through `RunScenario` and the constructor. Once `Run` knows whether the script is a recording, it builds a `ShotFolder` from those options and that flag, and opens it. The folder lives in a `std::optional` because it can't be built until the first line is read. Opening it comes before `StartUp`, so a bad `--shots` folder fails with the script path and the reason, returns 2, and needs no `ShutDown`. The `error` string moves up so both steps share it. `Shot` then asks the folder to create the file and passes a callback that writes the PNG into the descriptor it gets. I could instead check the name in `Shot` for `..` and a leading slash and keep calling `SavePng` by path. But that checks one name and then opens it again later, and it can't refuse to replace a file or to follow a link. Creating the file once and writing through that descriptor keeps the rule and the write on the same file. That is why the platform needs a `WritePng(fd, why)` next to, or instead of, `SavePng`. The window's screenshot code moves to it as well, with `O_NOFOLLOW`, and it removes a file it created when the write fails. Whether `SavePng` still has any other callers needs a look.

The folder decides the edge cases. These are shot names that are absolute or climb out with .. (refused unless trusted), a file that already exists (always refused), and a link in the way. A recording run with neither flag must take no picture. I still need to check whether `Write` reports that as a script error or quietly skips it, because that decides whether a shared recording still passes its checks. A write that fails part way should probably leave no file behind, as the window's screenshot now does.

Tests should cover each of these. A plain shot inside `--shots DIR` lands there. A second shot to the same name fails and leaves the first file intact. A symlink, an absolute path and a .. name are refused without `--trust-script`, and the last two are accepted with it. A recording with no flags writes nothing. A missing or unusable `--shots` folder makes the run exit with 2 before startup.